The surface-geometry code decides console versus windowed behaviour by asking the UI kit session directly, and it builds the "Geometry Error in Data" message box inline. The simulation core should not depend on the kit. Console detection should come from the program's own run state, and the error box should go through the geometry notices layer. The console output must not change.

Today neither_open_nor_closed calls kit::console_mode() to choose its path. In console mode it writes three diag lines about coincident endpoints and boundaries. Otherwise it calls kit::message_box with an OK button, a stop icon, the text from open_or_closed_error_text(n) and the title "Geometry Error in Data". Either way it then calls stop_program with StopKind::error. That makes this file include kit/message_box.hpp and kit/session.hpp, which couples geometry logic to the windowing kit. Several other files are being moved off kit::console_mode() at the same time, mostly onto RUN_STATE.console_program().

I will ask RUN_STATE.console_program() instead. I will hand the windowed case to neither_open_nor_closed_box(n), declared in geometry/geometry_notices.hpp. The kit includes go away and core/run_state.hpp comes in. I keep the diag text and the stop_program call unchanged, so the function is still [[noreturn]] on both paths. I still need to check that the new box function shows the same text and title, and that RUN_STATE is set before geometry checks run. A test should pin that console mode still prints the three lines and stops with an error.